The preview tests carry their own copies of fixture plumbing. They write screens into the model's document by hand, scan the screens for a slice's enabled flag, and look up achievement counts by display title. Other GUI tests, such as a stage browser test, need the same things. Matching on a title string also fails silently: a renamed or mistyped title just reads as a count of zero. I want one shared set of test helpers for loading screens, reading a slice's state and reading an achievement's count, keyed by the achievement itself. The preview tests should use them.

Right now the preview test fixture's load builds the screens child of the model document itself. It fetches or creates the node through ModelIdentifiers, removes every child, appends each screen's value tree, and sets the x and y properties to the composition size. Then it calls setupChanged on the preview. isSliceEnabled walks model.getScreens(), which copies every screen, until it finds a slice with a matching uniqueId, and records a failure if none matches. countOf compares each achievement's getTitle against a string and returns 0 when nothing matches. That fallback is the weak spot: a title that drifts from the table makes a count look like zero rather than making the test fail loudly.

I want these three things in the shared GUI test support so that another view's tests can load screens the same way, the way an import does, without the view being told. The fixture keeps thin wrappers: load still calls setupChanged, and isSliceEnabled and countOf forward to the shared helpers. That keeps the test bodies short. With the identifiers gone from this file, its include of model/Identifiers.h and the ids alias can go. The shared support source picks up the identifiers and SequenceModel includes. Its header forward-declares SequenceModel and Screen, and it includes the achievement table so Achievements::Index is available.

For achievements, I key on Achievements::Index, using values like puttingInTheWork and maybeYesMaybeNo, instead of the title string. The helper fetches the count via getOrAdd(Achievements::get(index)), so an achievement that has never been counted still reads as 0, and a misspelled name becomes a compile error. I could keep string matching in the shared helper, but that would spread the silent-zero problem to every caller.

For slice lookup, copying the whole screen array on every query is wasteful, and the model already has readScreens, which returns the same data by const reference. It is currently private, so I make it public and describe it as meant for readers that walk every slice. Its comment says the reference is only valid until "screens" next changes. The helper uses it only within one loop and never holds onto it, so that is fine. The unknown-id case still produces ADD_FAILURE and returns false.

The test expectations keep their numbers: two "putting in the work" counts and one "maybe yes, maybe no" count after the toggle clicks, one work count after dropping switched-off slices, and one "maybe yes, maybe no" count after a view rebuilds its buttons. These should pass unchanged, which shows the index-based lookup finds the same achievements the titles used to.